Building the all-work-places time-ordered view gets slow when many work places have points that interleave in time. Each entry pays for the number of work places, and the reads jump all over memory. When a work place's entries are not in time order, the whole entry list is sorted in place, which moves the large entries around. The order should stay exactly what a stable sort by time stamp and then work-place number gives. The cost should grow with the number of entries only. The ordering should also be testable on its own, including extreme and negative time stamps.

Today `Build` fills `Items` work place by work place and records where each work place's run starts. It also notes whether every run is already in time order. If any run is out of order, it stable-sorts `Items` itself with `compare` and returns, leaving `Order` empty. If there is only one run, it returns as well. Otherwise it merges the runs through a heap keyed on `Zeit`, then `APNr`, then `APPos`, and pushes each winner's position and page-count info into `Order`. The hand-written sift-down and the prefetch show that this path was already tuned, yet the design stays O(n log k) in the number of runs k. With many interleaved work places, every pop compares entries scattered across `Items`, so the cache misses grow with k.

I want a pass whose cost grows with n alone, and time stamps suit a radix sort. I'll give `tReihe` its own copy of `Zeit`, so the passes read and write only the small records and never touch `Items`. I'll put the ordering in a static `Ordne(items, order)`. It fills `order` in list order and finds the smallest and largest stamps. It then runs an LSD counting sort on `Zeit - kleinste`, 11 bits per pass, with 2048 buckets. Each pass is stable: it counts, turns the counts into starting offsets with `std::exchange`, scatters into a second buffer and swaps. The passes stop once the remaining bits of the span are zero, so equal stamps need no pass at all, and even the full 32-bit span needs only three. I give up the old merge's "no sort buffer" property. The buffer holds the small `tReihe` records, not the entries themselves, which is an acceptable trade.

The secondary key is the work-place number, so the stamp passes need their input already ordered by `APNr`, with list order kept among equals. Along the list that usually holds, since the lists come in work-place order. I'll check whether `APNr` ever falls along the list and run a `std::stable_sort` on `APNr` first only if it does. The result is then a stable sort by time, then `APNr`, then list position. That matches the heap's `APPos` tie-break when numbers rise, and matches `compare` under a stable sort in general.

The edge cases are these. An empty list returns at once. The span is computed in 64 bits and then cast to `uint32_t`, and each digit is computed the same way, so the range from `INT32_MIN` to `INT32_MAX` neither overflows nor mis-orders negative stamps. The shift stays below 32. In `Build`, the only shortcut left is one run that is already in time order, where an empty `Order` still means `Items` is in time order. Every other case, including runs out of order, now fills `Order` and no longer rearranges `Items`. That keeps the comment "work place by work place" true. I should make sure nothing downstream relies on `Items` having been sorted in place. The run bookkeeping collapses to a count. `Order` is resized and then fully overwritten, but I'll still confirm it is cleared before a rebuild.

In the header, `tReihe` gains `Zeit` and `Ordne` becomes a private static. A public static `Zeitfolge(items)` returns just the positions, so the order can be tested without building lists. The new `<utility>` include is needed for `std::exchange`.

The test should build synthetic entries and compare `Zeitfolge` with a `std::stable_sort` by `compare` over the positions 0 to n−1. It should cover no entries, one entry, all stamps equal, many ties, many interleaved sorted runs, runs out of order, work-place numbers that do not rise, and stamps spanning the full signed 32-bit range.